Several app-level tests hook a main window to a simulated radio by copying the same block each time: a short reply timeout plus a transport factory that wires a fake port to the radio. The copies can drift apart. I want one shared way to attach a window to an in-process radio, so each test states its intent in a single line.

In this test file, and in the one covering password, embedded information and cancelled reads and writes, each test sets `w.radio().replyTimeoutMs` to 100. It then assigns `makeTransport` a lambda that builds a `test::FakePort`, calls `test::WireRadio` on it with the simulated radio, and returns it. That is why these files include `link_support/link_fixtures.h`. If the timeout or the wiring ever changes, every copy has to be found and edited.

I'll move that setup into a shared test helper, `ConnectInProcessRadio(w, radio)`, declared in `in_process_radio.h`. Both test files then include that header instead of the link fixtures. The helper has to behave exactly like the current inline code: the same 100 ms timeout, and a fresh wired port on every connect, whatever port name is passed. Otherwise tests that reconnect mid-run, such as the cancel read/write test, could change behaviour. The DTMF test in this file should keep its dialog scripting unchanged. Its checks on the codes written to the radio are what show the helper is equivalent.